The engine's public classes, such as Log and LogMgr, are not marked for export. When the library is built as a shared object or DLL, clients cannot link against them, and symbol visibility is left to compiler defaults. The public API needs to be exported consistently so a shared build works.

Right now Log and LogMgr are declared as plain classes, with nothing that controls symbol visibility. The same holds across the public headers: Timer, PluginMgr, Plugin, Kernel, Scene, quat, and the free function GenId. With hidden-by-default visibility, or on Windows where symbols must be exported explicitly, client code cannot link to these. I'll use a single export header, morva/core/export.h, that defines MORVA_API, and annotate each public class or struct and free function with it. That is easier to maintain than a linker export list and matches how the headers are already arranged.

Each header includes export.h itself instead of depending on something else pulling it in. I still need to check that export.h switches between export and import depending on whether the library or a client is being compiled, and that the build defines the right macro. Static builds need MORVA_API to expand to nothing. Derived classes such as Loader3D and Curve get the macro as well, since their bases are exported. A test should build the library shared, link a small client that uses Log, LogMgr and GenId, and confirm it links and runs.